The module setup in the player works, but it compiles to more code than it needs to, and the player is meant to stay as small as possible. Two spots cost the most. The four-byte signature check is written as four separate byte comparisons. The header flags byte is passed as an argument to the routine that finds the order list, even though that routine can read the byte from the module itself. I want the player to shrink while giving every module exactly the same results as now: bad signature, bad version, bad layout, or a successful setup.

Right now `SetupModule` checks the signature with four short-circuited comparisons: `ModuleByte(0)` against `kModuleSignature[0]`, and so on up to byte 3. Each of these probably compiles to its own fetch, compare and branch. `FindOrderList` takes the `flags` byte as a parameter, only to test `kFlagDescription`. It is called twice, once with `record` false to validate the layout and once with `record` true to fill `InstrumentTable`, so the flags byte gets passed at both call sites.

For the signature, I'll put the four module bytes together into one little-endian 32-bit value and compare it with the same packing of `kModuleSignature`. The constant side folds at compile time, so the program is left with one comparison whatever module it carries. The shifts need care. A byte promoted to int and shifted left by 24 can reach the sign bit, so I cast `ModuleByte(3)` to `uint32_t` before shifting. On the constant side I rely on the signature bytes being below 0x80, which is probably true, but I should confirm that in `kModuleSignature`. All four bytes are now read every time instead of stopping at the first mismatch. I still need to check that `ModuleByte` on a very short image is harmless, but the old code could also read all four bytes.

For the flags, `FindOrderList` will read `ModuleByte(kFlagsOffset)` itself and keep only the `record` parameter. `SetupModule` still needs its local `flags` for `SelectTempo`, so that stays. The two calls just drop the argument. Both passes then see the same byte, because the module base is set before the signature check and is not changed between the two calls.

Tests should cover these cases:
- A wrong byte at each of the four signature positions still returns `kSetupBadSignature`.
- A correct signature with a bad version still returns `kSetupBadVersion`.
- A module with the description flag set, and one without it, both find the same order list and instrument offsets as before.
- A module whose sections run past 0xFFFF still returns `kSetupBadLayout`.

Comparing the player's built size before and after would confirm the saving.